When a REPT, IRP or IRPC block is written directly in the source, its ENDM placeholder statement should not be flagged as coming from a macro expansion. It should carry that flag only when the block itself sits inside an expansion. Otherwise the listing and any other consumer of the macro flag treat ordinary source as generated text.

Statements now take their NF_MACRO flag from lex_in_macro in list_add_statement, instead of from a per-statement macro pointer kept in StmtSource. That is right for ordinary lines. In rept and irp, though, the placeholder is built by node(ENDM) only after macro_define_rept, macro_define_irp or macro_define_irpc has run, and those calls push the first repetition. By the time the placeholder is created, the lexer reports that it is inside a macro, even for a block written in plain source. So the placeholder gets flagged wrongly.

I record lex_in_macro before the define call. After node(ENDM), I clear NF_MACRO only if the block was not already expanded. I keep the flag when it was, so blocks nested in a macro stay marked. Creating the node before the define call would probably change the statement order the listing relies on, so I leave the order alone. Tests should cover REPT, IRP and IRPC, both at top level, where the flag must be absent, and inside a macro body, where it must be present.